When the text member dialog is opened on a member that already exists, editing it and then closing without OK must leave that member untouched. Rendering a preview while editing should not change the stored text or its picture. No test currently covers this, so a regression could go unnoticed.

The dialog model writes a member through `ok()`. It can also build a preview with `renderPreview()` while the user is typing. The risk is that a preview, or tearing down a dialog that was never confirmed, leaks into the cast. That would replace the stored text, or the bitmap drawn for the back colour, even though the user cancelled. Other work is touching this dialog as well: the default font choice changes, and an empty picture is now set before the first render. That makes the point worth pinning.

I am adding a test in its own anonymous namespace. It commits a member with text "残る", 30 points and an outline, then snapshots the image from `memberOn(kSlot, kBack)`. Next it opens a second model, sets different text, turns on a shadow and renders a preview, and lets that model go out of scope without calling `ok()`. The test then checks three things. The member still exists. `GetText` converted with `cp932ToUtf8` still reads "残る". The image has the same size and identical bits according to `memcmp`. Comparing the text alone would miss a silently re-rendered bitmap.